When an order list finishes running on the server, nothing of its individual orders is kept in a form that can be searched later. An office user who wants to know what went to a given customer on a given day, and on how many pallets, has to find and open old list results by hand. Each finished list should record its orders in a history that can be queried through the API. Each entry should carry the order number, date, customer and code as the list wrote them, the order's pallets, bundles and weight, and any problem. This should hold even for rows that were refused.

Today OrderList::Inputs reads everything about a row itself. It builds the OrderRow from the row's cells: order, date, quantity and so on, plus the unit, which decides Boxes from the unit cell or falls back to the header. Then it goes on to work out the calculation inputs or a refusal. The OrderRow is only a local inside Inputs. Nothing outside can ask what a row says about its order without also running the whole request building. The history needs exactly that: the row as written, whether or not it gives a calculation.

I'll split the reading part out into a public OrderList::Row(index) that returns the OrderRow, and have Inputs call it. I could instead return the OrderRow through OrderInputsRead, but then the history would depend on running Inputs per row and on the refusal path, which is a poor fit. Once Row is its own function, the local `unit` and `unitBoxes` no longer exist inside Inputs. So the unknown-unit check has to re-read the unit cell and call UnitNamed(Key(unit)) again. It is a cheap repeat, and it keeps Row free of any refusal logic. The refusal still names the unit text as written. Boxes still falls back to the header when the unit is empty or unknown, so a refused row still shows what its quantity counted.

Elsewhere, RunList collects the rows after RunOrderList, and OrderListStore::Finish takes them and writes the history in the same transaction as the files. The history code itself lives in the separate orderhistory unit. A test should list the history of a run list and check that each JSON order appears once, with its cells, pallets, bundles and weight, and with no problem. It should also check filtering by customer and day, paging, and that bad parameters are refused by name.